The GL peer module exports a shutdown call and a frame accessor that nothing appears to use, and the header still promises that textures and batches last "until StopGlPeer". The dead API and its promise should go, leaving a smaller interface that describes its lifetime honestly.

StopGlPeer deletes the working texture and every kept texture, clears the kept_textures and batches lists, and destroys the OSMesa context. GlPeerFrame hands back a pointer to the frame buffer. As far as I can tell, no caller uses either of them: the peer context is made once and lives until the process exits, when everything it holds goes anyway. Keeping an unused teardown path means it has to be kept correct every time the set of kept resources grows, and the header comment leans on it for its lifetime promise. I am removing both functions rather than wiring up a real shutdown, because no caller needs one.

The header has to change with this. Both declarations go, and the comment on kept textures and batches now says they live until the process ends. Before removing GlPeerFrame I still need to grep for any caller that reads pixels through it, perhaps a comparison test. After that, a build and the existing peer-drawing checks should pass unchanged.